Baking a transform into a skin node goes wrong today. Its vertices are all in the control node's space, and the fourth position component holds packed bone indices, not a parent index. The control entry should transform every vertex and the box while keeping those bits exact. Bone entries should change nothing.

Right now SkinNode has no transformGeometry of its own, so it falls back to the base behaviour. That behaviour picks which vertices to move by reading each position's fourth component as a parent index. For a skin that component is the packed bone-index bits. Read as a float it can be 2.0 or a large negative number, so the wrong vertices get moved, or none at all. The bounding box, which is kept in the first parent's space, is not transformed either.

I'll override it in SkinNode. First checkParentIndex, which gives std::out_of_range at or beyond the parent count. Any entry other than 0 returns false untouched, because the bones' own matrices place the vertices. Entry 0 runs geometry::transformVertices with a predicate that is always true. That moves positions as points and normals and tangents as directions. Then it transforms box_ and returns true. The header comment should describe all of this. The test should cover:
- a bone entry refusing and leaving positions unchanged
- a translation moving every vertex
- the fourth components keeping their exact bit patterns
- the box moving
- an out-of-range index throwing